The settings store has gaps. Saving several keys of one section takes one save per key, so another running copy can read a mix of old and new values. The store ignores `$XDG_CONFIG_HOME`. A settings file that is a symbolic link gets replaced by a plain file. It is also unclear whether a full disk can leave a truncated file, and how long a write waits when another copy holds the lock. I want one all-or-nothing save for a group of keys, these cases handled properly, and the header to document it all.

Today `SettingsStore` has one constructor whose location argument defaults to `defaultLocation()`, and `SaveSetting` is the only way to write. Each call is one locked write and one rename. A caller that stores, say, a window's geometry as several keys therefore makes several separate saves, and a second copy can read between them. I will add a call that takes the section and an ordered list of key/text pairs and applies them all in one locked write. Keys already in the section keep their place. Keys new to it are appended in the order given, so the file reads predictably.

I am splitting the constructor into a default one and an explicit one that takes a location. With the default argument in the header, `defaultLocation()` runs at every call site. Splitting it lets the default case work out the user's location in one place. That location follows `$XDG_CONFIG_HOME` only when it is absolute, otherwise `~/.config`. A relative value is ignored rather than resolved against the working directory. I also want the folder's native byte spelling computed once and kept in `m_folder`. A private `nativeFilePath` then builds file names from it, so lock, temp and target paths all use the same bytes and never go through a `QString` round trip.

Writing needs care in the implementation. Every write and flush result has to be checked before the rename, so a full disk leaves the old file untouched and the save returns false. If the settings file is a symbolic link, the temp file and rename have to target the link's destination, so the link survives. Waiting on another copy's lock must be capped at a fraction of a second and then give up with false, not block. The parser now keeps a leading byte order mark, which probably should survive a rewrite too; that still needs a look. Tests should pin down that a multi-key save is seen all at once and in order, that a symlinked file stays a link, that a relative `$XDG_CONFIG_HOME` falls back to `~/.config`, and that a held lock makes a save fail quickly.